The command-line tool can only convert PDUs, send AT commands, sync, send and clear the phone or SIM. Anything to do with the local message store, folders, the device database or the modem setup still needs the GUI. I want sub-commands for these: list, show, read, delete, move and empty-recycle-bin for messages; folders; devicedb; modem; and options for settings. They should appear in --help with their usage lines. The store commands must work on an installation with no modem attached, so messages can be looked through and tidied from a terminal or a script.

The registry file declares one handler per sub-command, each with a comment naming the file it lives in. The kCommands table lists them in --help order, and each entry holds a name, a usage string, a one-line description and the handler. Today that covers pdu, at, sync, send, clear-phone, clear-sim and autosync. Only the PDU converter and the commands that talk to a phone are reachable from the CLI. The store operations the document already supports have no entry point there.

The handlers go in new source files. The message and folder commands go in cmd_store.cpp, built on the helpers in store_cli. OpenStoreDoc starts the document with require_ports and auto_sync off, so no modem is needed. FindRecord accepts an id with or without a leading '#' and maps it to a one-based index into the store. FindFolder matches a name exactly, then without regard to case, and finally as a numeric folder id. The device database command goes in cmd_devicedb.cpp. The modem and options commands share cmd_modem.cpp. Here I only declare the handlers and register them, keeping the declaration comments aligned and adding entries after autosync, since the table order is the help order.

The usage strings should tell the user enough, because they are all --help shows. Delete takes --pc, --phone or --both, and the pc side is the default. Move takes the folder before the ids. Show, read, delete and move take one or more ids. List takes a folder name or "all". Options points to its own --help because its keys don't fit in one line. I'm keeping each entry as its own handler, not folding list/show/read into a single "messages" command with verbs. Folders, modem and devicedb already use verb arguments where the verbs are small, but per-message actions are used often enough to deserve top-level names.

The tests should run the store commands on a scratch directory with only a device database file and no modem. List on an empty store should return kOk without asking anything. After three received messages, a draft and a template are added, "list inbox" should show id 1 as unread, join multi-line text onto one line, and leave out the draft. A folder name in another case, such as "Templates", should still resolve. Read, delete and move should be checked by reloading the store and comparing message states.